When no print system answers, the spooler's main dialog shows "印刷システムが応答しません" in the state line for every printer machine that prints through a printer queue. That happens even when the machine's sheets go to a file printer defined in vek.conf, such as a PDF printer, which needs no print system. The operator then sees a warning in place of the head sheet's real state, or in place of "印刷するシートはありません", and cannot tell what the spooler is doing. The warning should appear only when the sheets really wait for the print system.

Today VekSpool_ShowHead picks the state-line text from two things. One is whether the machine's device definition uses a printer queue (VekDevDef_UsesPrinterQueue). The other is whether Prn_PrintSystemState reports kNotAnswering. If both hold, the silent text replaces the head's state, or replaces the empty-queue line when there is no head. The code never asks which printer the sheets actually go to. A machine whose sheets go to a file printer of vek.conf therefore gets the warning, even though the printer stage can write its output without CUPS or any other print system.

The fix is to work out the target printer the same way the printer stage chooses it. If the first sheet of the queue (VekQueue_SheetRecord(1, 0)) has the printer-properties file flag, I read the .PPT beside its drawing path with VekPrn_PptRead. If VekPrn_PptPrinterName gives a non-empty name, that is the printer. Otherwise I fall back to the machine's substitute printer from PRNDRV.INI through VekPort_SubstitutePrinter. With no head at all, only the substitute printer applies. I then look the name up with Prn_FindPrinter and suppress the warning only when it resolves to a printer of kind PrnKind::File. I keep the decision in the spooler rather than giving the print layer a per-machine answering state. The state line is the only place that shows this, and the printer-choice rules already live in the PPT and port-binding helpers I can call from here. I also run the cheap check first, the queue-use flag and the print-system state, so the printer is worked out only when a warning is actually possible.

The edge cases all lean towards warning. An empty printer name, when the substitute is blank, keeps the warning, because the sheets have nowhere to go but a queue. A name that Prn_FindPrinter cannot find also keeps it. A PPT that fails to read, or that names nobody, falls through to the substitute. The DEVMODE buffer from VekPrn_PptRead has to be freed with std::free once the name is copied out, so I need <cstdlib>. <string> is needed because the helper returns std::string. The drawing-path buffer is sized from the record's field plus one byte for the terminator.

Beyond this file, the new includes are path_split for Path_WithExt, port_binding for the substitute printer, and printer_ppt for the PPT helpers. I should check that the spooler target links these libraries. Probably it already uses them elsewhere, but that needs a look.

A test should make the print system stop answering, using a CUPS backend at a socket nobody serves, and wait until Prn_PrintSystemState reports kNotAnswering. It should set connection_kind so the machine prints through a queue, and define a PDF printer in vek.conf. Then it varies PRNDRV.INI's substitute across three values: the file printer, an unknown queue name, and empty. For each value it checks the state line both with an empty queue and with one posted job. The file printer must show the job's own state text, or "印刷するシートはありません" when the queue is empty. The other two must show the warning.